M01DAF and M01CAF each keep their own copy of the error-message table, with the same section messages and the same "ORDER has an illegal value" text. Each also repeats the same opening checks: validate the M1/M2 section, then accept only 'A' or 'D' for ORDER and otherwise fail with IERR 2. The copies can drift apart. I want one shared definition of these messages and checks, so both routines report identically, with no change in behaviour.

In M01DAF the opening logic is inlined today. It calls kiv::sorting::section_ok with a local kMessages table. It then reads the first ORDER letter with option_letter. If that letter is neither 'A' nor 'D', it calls rep.fail(2, kMessages[3], Letter(order, order_len).text). Only in the remaining branch does it build Lists, sort, optionally reverse the groups and write the ranks. M01CAF has the same table and the same nested checks. I'll move the table and the checks into the sorting helper header as kOrderedMessages and ordered_section. The helper returns 'A' or 'D', or 0 after it has already reported the failure. A char return lets each caller keep its own tail. M01DAF can then use an if-with-initializer and test o != 0. M01CAF additionally needs m1 < m2 before it sorts.

The order of checks must stay the same: the section first, then ORDER, with the same IERR 2 message text. That way the reports and ifail values don't change. The local using declarations for kM1Large, kM1Small and kM2Small become unnecessary in both files. The rank-writing loop stays as it is. Existing tests should still pin down the error paths: a bad section, and an illegal ORDER such as a lowercase or other letter, which must produce IERR 2 with the echoed character. They should also confirm that 'D' still reverses groups in M01DAF. An empty or null ORDER falls into the illegal branch through option_letter, probably, and that case is worth checking.